A new table now records which one-time upgrades of a data set's existing rows have already run. It is kept with the data so backups, restores and engine moves carry it along. Today a till or client could write to it like any other table. Only the server should be able to change it, so an upgrade can never be falsely marked done or undone from outside.

WriteRights::serverOnly answers whether a table may be written only by the server. It does this with a fixed list passed to oneOf, covering AppLog, the Sys_Func* tables, Inv_ItemMonth, Pos_SaleDay, the shift tables, the Sync_* tables, Pos_Till and a few others. Sys_Upgrade is being added to the table definitions with a unique index on Name and to the added-tables list. Until it is in serverOnly, it probably falls to whatever default the other rights checks give an ordinary table. Its rows decide whether an upgrade gets skipped, so a client write could break that guarantee.

Adding the name to the existing list is the smallest fix and matches how Inv_ItemMonth and Pos_SaleDay, also server-maintained, are handled. The name has to match the TableDef spelling exactly, because the check compares strings. A test should assert that serverOnly("Sys_Upgrade") is true and that an unlisted table such as MaxBillNo stays false.